When another program changes or deletes a game, the coach finds out only when he picks that game or tries to edit or delete it. The app then shows "This Game was changed or deleted by another program", which is correct, but it rebuilds the whole games list as if the games had just been edited in this window. Every page's game-date popup loses its choice, and any unsaved lineup, attendance, batting counts or score on pages whose games are untouched is thrown away. The games should be listed again in a way that keeps every page whose game still stands exactly as it is, unsaved work included. Only pages whose game is gone or moved should go blank.

Today `readChosenGame` asks `games::findGame` for the chosen game and gets a reason back when nothing is found. On `Changed` it calls `gameChangedSinceListed`. That function runs `games::listedGameChanged`, which queries the same row a second time, and only if that second look agrees does it show the message and call `RebuildGameList`. If the second look disagrees, for example because its query failed or the row changed again, the code falls through to the read-failed message and owes a remedy, even though `findGame` has already said the game moved. The second query is wasted work and can give a different answer.

The real harm is `RebuildGameList`. It is built for the user's own edits, so it refills the games list and all the popups from scratch. The delete-refused path, the edit-refused path and the edit window's refused update all use it too. Someone who was halfway through a batting order for one game loses that work because some other game moved.

I plan to give readChosenGame's `why` the final say: `NoGame` means Moved with nothing to show, `Changed` shows the message once and lists the games anew, and only `Failed` owes the read. The listing step becomes `listGamesChangedElsewhere`, and the three refused paths elsewhere call it in place of `RebuildGameList`. The user's own successful adds, edits and deletes still use `RebuildGameList`. `listedGameChanged` can go, along with its use in the games tests. The test should then check the same property through `findGame`'s `why`: the item stops being found with `Changed` exactly when the game's date was edited.

Inside the new function the order matters. I query the games first, and if that query fails I leave the list and popups as they are. Next, while `m_listedGames` still holds the old listing, I work out for each popup which row to choose again, using `games::keptGameChoice`. It gets the popup's tag and the game its page actually loaded, which `pageGame` supplies. Report pages hold no game, so they pass nullptr and are matched on the item alone. Only after that do I refill through `fillGames`, replace `m_listedGames`, and restore each choice under a `QSignalBlocker`. The blocker keeps the Change handlers from rereading a page the user has unsaved edits on.

After that, `forgetGamesNoLongerListed` empties each page whose game is no longer listed, just as if no game were chosen. That means clearing the attendance lists and `m_attendanceGame`, the batting-order lists, the position rows and grid, the batting-entry player popup and counts, and setting the results score fields back to "0". The loaded batting line is a special case. If the user has already picked another player line, I only forget the loaded line so his typed counts survive; otherwise I reset the count fields. Last, any page that now has no game chosen in any of its popups has its remedy settled, because no read is owed for a game that is no longer chosen. The positions page counts as chosen if either of its two popups is.

Tests should confirm several things. A page whose game survives another program's edit keeps both its choice and its unsaved contents, and its Change handler does not run. A page whose game was deleted or re-dated ends up empty with nothing owed. A failed listing leaves the popups as they were. The refused delete and edit paths keep the other pages intact.